Many test fixtures make their own scratch folders by hand with mkdtemp, string patterns and remove_all, and some also save and restore HALBRIDGE_HOME. Each copy does it a bit differently. Cleanup runs only if the test reaches the end or the destructor does it right, so a failed assertion can leave folders in the temp directory. I want one shared, owning temporary-folder facility in the test kit that every fixture uses, including the platform fixture's scratch folder. The file tests must keep working and keep checking the same behaviour.

These tests build paths in two ways. Most go through Scratch("name"). A few join the fixture's m_scratch string directly with a backslash suffix, such as "\\Samples", "\\dst.ini" and "\\Samples\\a.swg". Those spots exist on purpose: they check that GetFileAttributes, CopyFile and DeleteFile accept Windows-style separators. Once the platform fixture's scratch member becomes an object that owns the folder and removes it, `m_scratch + "\\..."` stops compiling. The same happens to the shell test that passes m_scratch.c_str() as a working directory and the module-version test that passes m_scratch as a path.

I could give the folder type an implicit conversion to std::string so these call sites stay as they are. I'd rather not. An explicit Path() makes clear that the folder is an owner and the string is only a view of where it lives. It also stops a copy of the path from being mistaken for ownership. So at each of these spots I ask for m_scratch.Path() and keep the backslash suffixes unchanged, because the separator handling is what these tests check. The longer expressions get rewrapped to fit the line width. Scratch(...) calls stay the same.

The assertions should not change. The attribute, copy-with-permissions and delete expectations, including ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND, pin the same behaviour as before. One subtle point is in the port-enumeration test. It uses the folder path again after the folder has been removed, so it has to copy the path into a string before resetting the owner. The other fixtures, such as the model and store tests, drop their own mkdtemp, read and write helpers and move to the shared ones. The environment-variable restore should probably be checked there too.